Running the calibration check with someone standing on the platform is unsafe for the calibration. When the plate is never emptied, the check must not zero it and must not try a weight on it. It should say that it is waiting for an empty plate and, on the command line, give up after the time-out with a failing exit code. The report should say why it stopped.

The kvadctl `check` command drives the empty step, then the weight steps. A plate that carries a person must never be zeroed. Zeroing under a person would shift every later reading by their weight, and every weight judged afterwards would be wrong. So I want the empty step to wait for a load that is both near zero and still before it sends a zero. In the GUI the wait has no time-out. On the CLI, `--timeout` ends it, exit code 1 marks the failure, the report marks the weight as not tried, and a message on stderr says the check is waiting for the plate to be empty. The other changes handle the check logic and the dialog. Here I pin down the command-line behaviour.

The test uses the simulator's `kStanding` scenario, run through `--simulate` with a hook that keeps the `SimPlatform`. It runs `check --weight 10 --positions centre --timeout 3 --json`. The person never steps off, which is the edge case. It asserts exit code 1, the stderr waiting text, and in the JSON the text "was not empty and still" and `"tried":false`. It then looks at the platform itself. None of the received lines may start with `$00ZERO`, and no simulated weight may have been placed on the plate.